The settings window's MIDI I/O, Network MIDI, Note Outputs and Lighting tabs are still placeholders. Each one shows Add Route, Remove Route, Device, Channel and Test Route controls, but they are all disabled with the tooltip "Not available yet". Users can't create or edit named MIDI routes for device inputs and outputs, network receive and send, note playback, or lighting. These tabs should become working route editors. Edits should be saved with the application settings, and the main screen's MIDI destination menu should reflect them.

Today the settings panel builds six of its route pages (MIDI I/O Inputs and Outputs, Network MIDI Receive and Send, Note Outputs, and Lighting) through a local helper called routesPage. That helper returns a PendingSettingsPage with a title, a description and a fixed set of disabled buttons. The settings window test relies on this: it checks that tab 5 is a PendingSettingsPage whose controls are all off and carry the "Not available yet" tooltip. Now that named MIDI routes exist in the MIDI service, these tabs need real pages.

I'm replacing the helper with a lambda that builds one route page per tab. It takes a route kind (Input, Output, Notes or Lighting) plus a network flag. It wires onSettingsChanged to the owner's saveApplicationSettings and onRoutesChanged to fillMidiDestinationMenu, so an edit persists and the main screen's destination menu reflects it. One page type with a kind parameter is better than keeping six near-identical placeholders or writing a class per tab. Network MIDI reuses the Input and Output kinds with the flag set instead of adding new kinds. I'll keep PendingSettingsPage::withInnerTabs for the two tabs with sub-pages, since it already handles the inner tabbing. The page needs the MIDI service and backend, as well as the lighting service and its UDP side, because lighting routes may go over OSC.

The test should pin down the structure rather than the controls. Tab 5 should hold a route page of kind Notes. Tab 6 should report itself as the lighting page. Tabs 3 and 4 should each contain an inner TabbedComponent with exactly two route pages, the first of kind Input and the second of kind Output.